Reading a course package currently pulls in the service hub, and the network it brings, only to record whether the last manifest had chapters holding lessons. Package reading should stand on its own, while the hub still reports that flag after any manifest read.

Today loadImsmanifestXML calls setHubHasChapters, which writes DataManager::sharedManager().isHaveChild whenever an application context exists. That one write is why the parser includes DataManager at all. I plan to move the atomic flag onto ParseManager. DataManager then keeps a reference, std::atomic<bool>& isHaveChild, bound in its constructor to context.single<ParseManager>().isHaveChild. Existing readers of hub.isHaveChild keep compiling and see the same value, so chapter lists and players need no changes. setHubHasChapters writes the shared reader's flag instead and keeps its currentIfAny guard, so tools without a context still read manifests without touching anything shared.

The reference member carries a condition: the shared ParseManager has to outlive the hub. Since both probably come from the context, that still needs a check. The write always goes to the shared reader, even when a locally constructed reader parses. A test should pin down that the hub follows whichever reader read last, using a local reader with chapters and then the shared one without. The ParseManager tests should switch to checking pm().isHaveChild and drop their DataManager include.